The server's memory use jumps at start-up and on every reload. Importing the key list and reading the names file happen at the same moment, so both of their temporary structures sit in memory together. The freed memory is also never handed back afterwards. The peak and the resident footprint after loading should be lower, leaving room for the workers' search spaces.

Right now load_served_data runs two tasks on two threads through run_work_on_threads. One task calls load_index into d->ix. The other calls read_names_file into a key_names map. Both results are checked only after the threads finish. This means the import's peak memory and the full names map exist at the same moment, so the load's peak is higher by about the size of the map. The parallelism saves roughly a second of start-up. That is not worth raising the peak. I'll call load_index first and return nullptr on failure. Then, only if names_path is non-empty, I'll call read_names_file with error directly, so the separate names_error, names_read, next_task and index_loaded plumbing goes away. Failure semantics stay the same: an index failure still wins, and an empty names_path still skips reading.

Making the loads sequential doesn't help if malloc keeps the freed import graph and map pieces for reuse. So the serve code, after replace_data at startup and after a reload, should call malloc_trim(0) to hand that memory back to the system. It ignores the return value, which only says whether anything was released. A test should check that loading with and without a names file still succeeds or fails exactly as before, and that error text still carries read_names_file's message.